Contract violations are reported by an interim path that writes the text to standard error and aborts. Reports should instead go through the logging system on the "ASSERT LOGGER" at ASSERT level. Kinds that ask for it should carry the call stack from the failing check outward, and a compact single-line form should be available. That way failures land with the rest of the log and can be traced to their caller.

Right now ContractKind::report calls format, puts the text on stderr, flushes and calls std::abort. format honours NoExpression, WithLocation and NoNotes, but ignores SingleLine and WithCallStack. I am replacing the abort with the logger's assertion call, which ends the process, and having format capture a CallStack when WithCallStack is set. The CallStack skips a fixed count of 3 frames, which I take to be the capture routine, its constructor and format itself. That count only holds if format really is its own frame, and the same goes for report and ~ContractViolation above it. So I am marking all three noinline in the header rather than trimming frames with a heuristic. Otherwise the optimizer could fold them together and the skip would eat the caller's frame.

I am also exposing the notes through a read-only accessor. Then a test can check what a violation collected without triggering the report. Tests should pin down the single-line layout, with notes in brackets and location and expression optional. They should check that the multi-line format is unchanged for existing flags and that the stack's first frame is format's caller.